Which agent kinds let the user choose a model is decided in two places: the engine's `models` event and the launch path each keep their own list. The same is true of which kinds get the computer-use driver. These copies can drift apart, so the event could offer a model choice that a launch then rejects. Each rule should live in one shared place.

Today `serve::models_choosable` returns false for Goose, Amp, Kimi, Droid, Crush and Auggie. The launch code keeps `takes_model` with the same switch. The driver rule is duplicated too: launch uses `driver_kind`, which is `bus_kind` minus Vesmark. The MCP settings code has its own `takes_driver` list in an anonymous namespace, and that list includes Goose. I am moving the model rule into `models::choosable` in a shared models header, so both the serve layer and launch call it. I am also exporting `bus::takes_driver` so launch asks the code that actually writes the driver's MCP entry. This replaces the looser `driver_kind` approximation and may change which launches set up MCP settings; that needs a look. I prefer this to keeping the serve function and calling it from launch, because launch should not depend on the serve layer.

This test only needs the new include and the call changed from `serve::models_choosable` to `models::choosable`. Its expected string stays exactly the same, "claude codex opencode pi gemini grok cursor qwen aider copilot muse vesmark ", so it confirms the shared helper keeps the same set of choosable kinds.